The font cache cannot hand out underlined or italic fonts, and its cache key probably does not distinguish them. Text that needs an underline, such as link-style labels, or italic emphasis has no way to get a matching GDI font. Fonts that differ in these styles should be created with those styles and cached separately from the plain font.

Today the font spec carries a face name, a height and a bold flag. The cache turns a spec into a LOGFONT with the weight, face and antialiased quality set, and the existing test confirms those fields. There are no underline or italic fields on the spec, so callers cannot ask for them. I will add `underline` and `italic` as plain booleans on `TFontSpec`, defaulting to false so every existing `Font(...)` call keeps its meaning. The creation path then has to copy them into `lfUnderline` and `lfItalic`. The lookup key also has to include them, probably in the spec's comparison or hash. Otherwise a styled request would collide with the plain font of the same face and height.

The test needs to pin down several things. The plain bold Arial font reports no underline. A spec identical to the bold Arial -18 font but with both flags set returns a different HFONT from the plain one. The LOGFONT read back from that handle has both underline and italic set. All of this goes in the existing cache test, before `Clear`. Separately, the fill test's use of `M_PI` depends on a non-standard macro, so I will compute pi with `std::acos(-1.0)` instead.